In the month window, Tab reaches the background reading line before the window's own controls, so keyboard and screen-reader users must pass it first. Tab should visit the period, figures, charts and actions first, and the reading line only after them.

Qt builds the default Tab chain in the order child widgets are created. Right now MonthWindow builds its ReadingBar in the member initialiser list, before the constructor body makes period_, figures_, the chart area and the action buttons, so it heads the chain. The fix is to create reading_ in the body, just before it goes into the layout. The find, clinic-day and confirmation windows get the same change so every window behaves alike. I prefer this to explicit QWidget::setTabOrder calls, which would need updating every time a control is added.

One thing still needs a look. reading_ stays null until that point, so nothing earlier in the constructor may use it. The action buttons are probably created before this point, which puts the reading bar after them in the Tab chain even though they sit below it on screen. A test should walk nextInFocusChain from monthWindow and check that the reading bar comes after the other focusable controls it creates.